The failure notice on the home page (and on other pages that load sections in the background) only changes when a load finishes. When a section that failed is retried or loaded again, its old error stays on screen until the new attempt ends, so the user sees a failure for something that is already loading. Each section's error should go away as soon as it starts loading again.

Today the failure line hears about a section only at the end of a load. In `fillList`, the `onLoaded` lambda calls `failureLine()->report(list, status, retry)`, and the retry re-runs `fillList` with the saved fill. `loadBanners` and `loadDailyMvs` start their `LatestLoad` without telling the failure line anything first. So during a retry or reload, the failure line still has the last result for `banner_`, `dailyMv_` or the icon list. Its retry offer probably also stays visible while the new attempt runs. The fix is to tell the failure line when each load begins as well as when it ends. For the `LatestLoad` sections, I call `loadStarted` just before `start`.

For icon-list fills, I want one call that both marks the start and returns the `onLoaded` callback. Adding `loadStarted` beside every hand-written `report` lambda would work, but the start and the report could drift apart. The same pattern repeats in `DiscoverPage::selectCategory` and `SearchPage::fillRow`, so all of them switch to `watchFill`. `SearchPage` still needs its own no-match logic, so it wraps the returned callback rather than assigning it directly. The artist and playlist pages need `loadStarted` for their headers too, and the playlist page for its tracks.

A test should check that after a failure, starting a retry clears that section's notice right away. It should also check that failures in other sections stay shown, and that a later failure is reported again.